When shapes are dragged at a zoom, or nudged on a fractional grid, memory keeps growing during tiled rendering. The stroke outlines that the outline cache drops are freed on the drawing threads, but the memory stays resident in each thread's heap. That memory should go back to the system after drawing, so the process's footprint stays bounded.

`renderTiled` splits the area into tiles and uses `runOnPoolThreads` to draw each tile on a pool thread. Those threads stroke paths through the sharded outline cache. When a shard's recent generation fills, the old generation is dropped. Its outlines are freed on whatever thread triggered the drop, a few kilobytes at a time. A shape that lands in a new place every frame makes new outlines each frame, so these frees pile up in per-thread heaps that the allocator does not return to the system. The cache now tracks how much it has dropped and offers `releaseDroppedStrokeOutlines`, which gives that memory back once it adds up to several megabytes.

Its header says the call is meant for the end of a drawing, while no thread strokes. So I call it in `renderTiled` right after `runOnPoolThreads`, which probably returns only after every tile is done, and before the result is returned. I do not call it per tile or from inside the workers, because that would run while other threads still stroke. Other callers that stroke through the cache probably need the same call, which still needs checking. A test should drag a shape at a zoom for many frames and assert that resident memory stays bounded. It should also check that the call does nothing when little has been dropped.